The settings accessors are written as one-line functions. The rest of the project is being brought to one consistent formatting style, and these don't match it, so the source is inconsistent and every formatter run produces noise. They should follow the shared style, with no change in behaviour.

In the AppSettings namespace, inputFolder, setInputFolder, outputPath and setOutputPath each fit their whole body on one line. Each forwards to the file-local read or write helper with the keys "dir/input" and "output/output". The style the project is moving to puts short function bodies on their own lines inside braces. So these four need to be expanded. The keys, signatures and namespaces stay exactly as they are. I don't want to merge them into a table or a macro, because this is purely a layout pass and should be reviewable as one.

The same reformat also touches the about dialog, the main window's one-line slots, wrapped calls and the test file's include order and form table. Those should go in together so the style lands in one consistent step. No new test is needed. The existing settings and window tests should pass unchanged, which confirms nothing moved except whitespace.